The occlusion tests still require that a repeat query at the same point and normal is answered without tracing any rays. That promise should no longer be held. The suite should check only what occlusion is meant to guarantee, and the test helpers should carry nothing that no test uses.

Right now `ReusesTheLastResultWithoutTracing` builds a half-ceiling world and makes a shading point with `pointOf` and a pixel footprint of 0.01. It then checks three things. The first `occlusion2` call traces at least 64 rays. A second call at the same point and normal returns the same value without adding to `world.rays`. A normal turned 19 degrees traces again. This ties the suite to a single-entry reuse shortcut, which is an implementation detail rather than a contract. As far as I can tell it is also the only caller that passes a nonzero footprint.

I could keep the test with a zero footprint, but then it would still pin the reuse behaviour, which is exactly what I want to stop promising. So I delete it. I also drop the `footprint` parameter from `pointOf`, and with it the `dPdx`/`dPdy` setup, so the helper builds a pixel of no width. The other occlusion tests, such as `MatchesTheHemisphereIntegral` and `GradientsPredictTheNeighbours`, should still compile against the three-argument `pointOf`; I need to check that none of them passed a footprint. The frame tests are being trimmed at the same time. `MatteSphereFollowsLambert` goes, and `sphereHit` shrinks to a plain hit test. The file comment needs updating so it no longer mentions the matte sphere.